Several functions that are documented to give the same bits on every processor do not do so when they have to produce a NaN themselves. Sine and cosine of an infinity, atan2 of two infinities, and the rational square root of negative infinity all return whatever NaN the processor's arithmetic makes. That NaN's sign bit differs between processor families. A NaN that comes in as an argument may still pass through unchanged. But a NaN the library creates from non-NaN inputs should always be the quiet NaN 0x7FF8000000000000, and this should be documented.

Today `fixed_sin`, `fixed_cos` and `fixed_sincos` return `x - x` whenever `reduce_quadrant` refuses the argument. That covers an infinity, a NaN or |x| at or above 2^55. `fixed_atan2` returns the quotient `q` whenever `y / x` is NaN, and `rational_sqrt` returns `x - x` for negative input. For a finite x, `x - x` is +0.0, and for a NaN argument it propagates that NaN, so both are fine. For an infinity, though, the subtraction invents a fresh NaN, and so does inf/inf. Which bits that NaN gets is up to the hardware: on x86 it is probably the negative default NaN, while elsewhere it is 0x7FF8000000000000. Only `log_outside_domain` already gets this right, through a file-local `kQuietNaNBits`.

I want one place that defines the library's NaN, so I'll put `quiet_nan()` and `self_difference()` in a shared header that both the elementary and exact code include, and drop the local constant. `self_difference` keeps the `x - x` results for NaN and finite arguments and substitutes `quiet_nan()` only for an infinity. Writing `std::isinf(x) ? ... : x - x` at each call site would work, but four copies would drift. The sine and cosine comment needs updating to say which NaN comes out in each case.

In atan2, a NaN quotient has two sources. If either argument is NaN, the arithmetic's propagation is what we promise, so `q` stays. Otherwise the NaN can only come from both arguments being infinite, and that case gets `quiet_nan()`. In `rational_sqrt`, the NaN check already comes first, so `self_difference` only changes the result for -inf. Negative finite inputs still give +0.0 there, exactly as before. The independent reference implementation has to make the same choices, or the golden comparison will disagree. The public header's elementary-functions group should state the rule and list these cases.

The tests should pin exact bit patterns, not just that the result is a NaN. The cases are sin, cos and sincos of ±inf, atan2(±inf, ±inf), log of a negative number and `rational_sqrt(-inf)`, all equal to 0x7FF8000000000000. A NaN argument should come back with its own payload, and a large finite argument should still give +0.0. The golden vectors need to hold on both the highest tiers and tier 0. When they don't, the failure message should print the difference report, so the offending NaN is easy to spot.